The HTTP client can post a multipart form only when the reply comes back as text. It cannot post a multipart form and send the reply into a stream. A Server-Sent Events reply to a multipart upload, for example, has to be streamed to a sink as it arrives, so this case needs supporting.

Right now TIdHTTP::Post with a TIdMultiPartFormDataStream sets the request Content-Type from ASource.RequestContentType(). It then strips every Content-Type entry from CustomHeaders, matching the name without regard to case, so the multipart type and its boundary are what reach the wire. After that it calls DoRequestText. The plain-TStream overloads come in pairs, one returning text and one writing into a response stream. The multipart one has no stream partner. The SSE POST path I am adding to TklvIdHTTP needs that partner so it can pass its event sink.

I will not copy the header logic into a second overload. I will move it into a private helper, UseMultipartContentType, and call it from both multipart overloads. The new one then calls DoRequest with the response stream. That keeps the two from drifting on boundary handling. A test should post a multipart body into a stream and check two things. First, the sent Content-Type carries the boundary even when a custom Content-Type header was set, whatever its case. Second, the reply bytes arrive unchanged in the stream.